The sound module keeps its state in loose globals: the last automatically chosen channel, the sample table, the record of which channels have played, and whether the device is open. Only the last channel is visible from outside, and nothing can put the rest back to a clean start. A capture test replays the show twice. When the first play leaves a sample loaded and a channel used, that state carries into the second play. Sound state should be resettable to its starting values after the device is closed, so a replay starts clean. Opening sound should also no longer need the caller to pass a window.

Today the sound code keeps four pieces of state apart. LastChannel is an exported uint32_t. The sample table, the channel-played flags and the device-open flag are file statics. InitSound zeroes the sample table and the flags with memset, and it resets LastChannel to 0. It also takes a void* window only so it can hand that window to SoundDeviceSetCooperative. EndSound clears the open flag and releases the device. Nothing else can return the module to its starting condition. The capture show's reset therefore has no way to clear sound. A play that loads a sample, plays it on an automatic channel and then closes leaves LastChannel moved and the table still pointing at buffers.

I want to gather all four into one SoundState record, defined in the header with default member initialisers, plus a single global Sound. Then ResetSound is just `Sound = SoundState{}`, with no field-by-field list that could drift from the struct as it grows. I could have kept the statics and written a ResetSound that clears each one by hand. But the default initialisers already state the starting values, and the test code can read Sound.LastChannel directly as it did LastChannel before. SampleEntry now indexes Sound.Samples, and playsound, stopchannel and EndSound move to the fields in the same way. The header only forward-declares SampleBuffer, and each platform backend defines it itself.

ResetSound only rewrites the record; it frees no buffers. Its header comment says it puts the record back after EndSound, so callers should free samples, or accept the release, before calling it. Calling it while the device is open would forget the open flag, and EndSound would then skip the release. That ordering is the caller's concern. InitSound still memsets the table and flags, which stays harmless and keeps the rest of its behaviour as it is.

Dropping the window parameter means SoundDeviceSetCooperative takes nothing. The Win32 backend reads the window from AppWindow in the app shell, and the SDL backend ignores it anyway. The device functions' declarations move to an audio seam header, and this file now includes that header instead of the old device header. The fatal-error and file-opening includes now come from core. Every caller of InitSound loses its argument. The unit-test fakes change signature, and the fake file provides its own ShowMessageBox so that death tests need no real dialog. The capture reset probably needs to call ResetSound along with the other subsystems' resets, but I should check where that reset lives.

The tests should confirm that automatic channels still run from one and wrap to zero, now read through Sound.LastChannel. The capture test is the important one. It should run a play that leaves a fade, a played sample and a moved timer, close the show, and then expect LastChannel back at 0 and the capture's channel-play count cleared. A second, undisturbed play should then produce the same frame digests as the first.